On a small screen, the reprojection window that opens beside the main window during a calibration run can cover the main window's status bar, which shows the run's progress. It can also cover its tool bar, which holds "Pause". Where there is no room to its right, the window should shrink instead, to no less than a useful size. It should stay fully on screen and leave both bars visible.

Today ShowBeside clamps only the position. It puts x at the owner's right edge, or at whatever the screen's right edge allows for the window's current size. It puts y at the top of the owner's client area, clamped to the bottom of the screen, and then to the screen's left and top. The size never changes. So when the screen is too narrow or too short, the clamping pushes the window back over the owner, onto its tool bar or status bar. To fix that, I move the geometry into a pure function, PlaceBeside, in a new SidePlacement header. It takes the display's client area, the owner's screen rect and client rect, the current size, and a minimum size. The minimum is the frame decoration, GetSize() minus GetClientSize(), plus a client area of 320×240, at which half the images of a run's cameras still show. A pure function can be tested without a window manager.

If the returned size differs, SetSize alone is not enough. The current minimum size could stop the window from getting smaller, so I first lower SetMinSize to fit, then resize and call Layout. The window manager test I'm changing should pin down three things: the window stays fully inside the display's client area, it intersects neither the tool bar nor the status bar, and it sits right of the main window's middle.